Opening the network/group list window in a bare test process, where none of the program's usual objects are set up, should not crash or hang. It should show a single "Com Port Validation" message box and finish its startup check. Opening the sensor source window afterward should also work. This matters because a check that opens every window in the window table relies on it.

The window in question is frmNetList, which WindowTable::create builds by name. When shown, it runs a startup check. That check probably reaches for the program's global objects, such as the port and connection state, and assumes they exist. In a test process those objects may never have been made, so show() could crash, or the check could wait forever for something that never answers. The behaviour I want is the one a user would see with nothing to talk to: the check completes, StartupCheckDone() turns true, and exactly one box appears with the caption "Com Port Validation". A plain guard that skips the check would hide the problem rather than match the real program, so I am not taking that route. frmSensorSource probably depends on state that frmNetList leaves behind, which is why it has to open cleanly right after.

The test routes boxes through a MessageService::RecordingResponder held by a ScopedResponder, so no dialog blocks. It waits up to 5000 ms with Wait::until for the check to finish. It then pins down that exactly one request was recorded and what its caption was. Whatever frmNetList and frmSensorSource touch on startup still needs a look, so that each path handles a missing object or a null pointer gracefully.